The test that checks a typed site edit survives the program's end runs with no program chosen. It therefore pins a status row filed under an empty program name, which is an artefact rather than wanted behaviour. With program loading at start-up being reworked, the test should use a real last program and check the row is kept under that name.

Today typedEditSurvivesTheProgramsEnd starts with no settings file, so no program is current. Its last check looks in ProgSite for Gamma's row with ProgramName = '' and expects quote(ProgramName) || OldVersion to be ''1. The site values themselves are already checked through Sites, and that check stays. The trouble is the status part: it fixes a row keyed to the empty name. Start-up now sorts programs out differently. An empty or stored name is loaded. A name the settings give but the program table lacks produces a notice, and no status is kept for it until saved. Asserting on the empty-name row would tie the test to the least meaningful path.

So I write a kelsprint.ini naming Tool under [LastProgram] before the program starts. I expect Gamma's ProgSite row for Tool with OldVersion 1, compared as Tool1. This probably relies on fillTables leaving Tool as a stored program, which I still need to confirm. Otherwise start-up would take the settings-only path, where no status row would appear.